Every filter class, the BiQuad filter among them, hand-writes the same boilerplate: cloning, creation, effect name, unique ID, parameter count, and parameter names, labels and displays. It also sets its defaults in the constructor. This is repetitive and easy to get inconsistent. Each filter should instead declare its identity and parameters once, as data that the shared base can serve.

Right now CBiQuadFilter overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterCount and the three parameter text getters. Its constructor calls m_Params.Init(4) and sets four defaults by hand: 0.0 for Low Pass, 0.6 for about 1065 Hz, 0.5 for Q 1 and 0.5 for 0 dB. The names, units and formatting are scattered across these methods, and the same pattern repeats in CNoise, CToneRemove and CMultiFilter. I am moving all of it into one static s_Descriptor per class. The descriptor holds a table of parameter rows, each with name, label, default, unit, format, a number function and an optional text function. It also holds the effect name "BiQuad Filter" and the QVbq FourCC. CFilter then answers those calls generically.

A named enum of parameter indices ending in PARAM_COUNT sizes the table and replaces the literal 4. The header only drops the overrides and declares the enum and descriptor. The constructor calls SetDescriptor before ActivatePreset. I still need to confirm that SetDescriptor initialises m_Params from the row defaults. Tests should pin the defaults, the name and ID, and that the displayed texts match the old output for sample values, including "???" for an out-of-range type.